There are two ways to send a mesh to the renderer, with and without a transform, and they are near copies of each other that have already drifted apart. Worse, when a vertex has no normal, both the transformed path and box-mapping texture projection start from a vector that is never set, so the normal or texture coordinate can come out unpredictable. Such vertices should be treated as having a zero normal every time, the same way in both paths. The two sending paths should share one body so that fixes reach both.

Today the plain sendMesh reports the mapping channels, exports the material, computes UVs, swaps in the triangulated copy when the normal count differs from the vertex count, and then fills positions and normals. It scales the single-precision vertices and copies normals, filling zeros past the end of m_N. The overload taking an ON_Xform repeats every one of those steps by hand. Then it transforms the double-precision vertices, runs each normal through the surface-normal transform, flips it by the determinant for mirroring transforms, and unitizes it. Both end in addIndexTriangles with the same arguments.

The defect sits in the transformed loop and in projectedCoordinates. Each declares a plain ON_3dVector and only assigns it when i is below m_N.Count(). Its default constructor probably leaves the components unset, so a vertex past the end of m_N carries whatever is in memory into Transform and Unitize, or into WcsBoxMapping. The swap to the triangulated copy probably makes this rare, but I shouldn't rely on that copy always having a full normal array. The untransformed path already fills zeros there, so the intended value is clear: start from ON_3dVector::ZeroVector.

Rather than patch the second copy and leave the duplication, I'll fold both public overloads into one private sendMeshTransformed that takes a nullable xform. Null means the mesh goes out as it is. The header gets a matching private declaration. The shared body does the channels, the material and the UVs once, then sizes the position and normal arrays and hands the per-vertex work to one of two helpers in the anonymous namespace. One is scaledVertices, for the untransformed case. The other is transformedVertices, for the transformed one. I considered one loop that tests the pointer on every vertex. But the two cases read different sources, the float m_V in one and DoublePrecisionVertices in the other, and transform the normals differently. Two small helpers keep each case readable and leave the public signatures unchanged. While I'm there, the std::max(0, ...) clamps around the vertex and coordinate counts go. VertexCount and Count are never negative, so those clamps only add noise.

I need to get a few edge cases right. A zero normal that goes through the normal transform stays zero. Unitize can't make it unit length, so it should probably stay zero rather than become anything else. That matches the untransformed path, but it's worth confirming. When the determinant is zero I leave the normal unflipped, as the current code does. In the untransformed helper, the scale is passed as float and multiplied in single precision. That is stated in its comment, and the result may differ from today's double multiply in the last bit. I accept that, but a test shouldn't compare that path bit for bit against old output. The std::fill for missing normals now works on raw pointers, from 3 * withNormal to 3 * vertices.

Nothing else should need to change. Callers keep using the two sendMesh overloads. computeUVs and addIndexTriangles see the same mesh and arrays as before. I do still need to check that no other code calls the old overload bodies in a way that depends on their separate structure.

A test should pin down several things. First, a mesh sent without a transform keeps its positions (within float tolerance) and normals. Second, with a mirroring transform the normals come out flipped and unit length. Third, a mesh with fewer normals than vertices gives zero normals for the missing ones on both paths and never garbage. Fourth, box-mapped texture coordinates for such vertices are the same on repeated runs. Finally, the material still reaches the renderer before the mesh that names it, for both overloads.